The failure an encrypted entry gets when no password was supplied is built separately in three places: folder/link setup, 7-Zip entry lineup, and encrypted links. Each copy sets the per-entry failure line and the first-error hint that points to Enter Password or --password-stdin. These copies can drift apart. The wording and the first-error-only rule should stay identical everywhere, so users see one consistent message.

Today MakeFoldersAndLinks and LineUpSevenZip both handle the case where an entry is encrypted and context.request.password is empty. In that case each one appends "NAME: encrypted; a password is needed" to result.failed. Then, only if result.error is still empty, it sets a longer message telling the user to use Enter Password in the window or --password-stdin on the command line. EncryptedLink in the libarchive code has the same block a third time. The text is identical in all three, but any edit to the hint would have to be made in each place.

I'll move the block into one function, FailForPassword(UnpackResult&, const QByteArray&). It goes in the libarchive source, outside its anonymous namespace, and is declared in the shared header next to StopsEveryWrite, so both this file and EncryptedLink can call it. I prefer a function to a shared string constant because it also keeps the "first entry sets result.error" rule in one place. A constant would leave that condition copied everywhere.

The branch order stays the same. The password-empty check still comes before the UnarTakesPassword check. A test should cover several encrypted entries with no password. It should expect one failed line per entry, and result.error should name only the first entry.